Dragging a lens or the eye along the axis should keep its middle under the pointer and stop it only where it touches a neighbour. A converging lens or the eye should stop at the apex of its outline, and a diverging lens at its face plane. Today the drag is clamped by a limit computed before the move, which can stop short or misjudge contact. The next element should still take precedence over a grid mark that lies behind the first element.

Right now moveElement computes the reach up front. It takes half the template thickness, plus the gap between ElemX and ElemZoneX when the kind bulges outward. From that it builds a lowest bound, from ElemX[0] when k is 1 and from rightExtreme(k-2) otherwise, and a highest bound, from leftExtreme(k+2) or kFar. It clamps the pointer between them, places the element, and then still calls keepRightExtremeAtMost and resolveOverlaps. So contact is decided twice. The first decision uses the zone data from before the move, and that probably does not match the outline that updateElement produces at the new spot. The pre-clamp is therefore a guess that can leave a gap or disagree with the real extremes.

I want to place the middle straight at pointerX, with the left edge at pointerX minus half the thickness, and call updateElement. Then I let keepRightExtremeAtMost pull it back from the next element, and resolveOverlaps push it off the previous element or the object. Both work on the actual extremes, which gives touching by apex or by face plane. With no kFar cap, an element without a next neighbour simply follows the pointer. I still need to check that resolveOverlaps, which runs last, keeps the next element ahead of a grid mark behind the first element, and whether kFar is still used anywhere. Tests should cover these cases: a drag into the next converging lens ends touching at the apex, a diverging lens stops at its face plane, a leftward drag stops at the previous element or the object, and the first element squeezed between a grid mark and the next element.